The glass map window and the custom plot window each build their own vertical title picture and axis title labels, and each applies the plot house style by hand. Every window also keeps a private copy of the same twips rectangle helper. These copies can drift apart. Both windows should build and style these parts the same way from one shared place, so the copies are removed and future plot windows stay consistent.

Right now GlassMapWindow creates pctLabel as a borderless PictureBox in MS Sans Serif 9.75, places it, then builds lbl[1] (centred, plain text) and a hidden lbl[0] that the styler takes. The custom plot window probably does the same. Each window, and the shared plot-parts source, also defines its own twips struct with RectOf/Put. The glass plot area builder already lives in the shared plot-parts header. So the natural step is to add three more helpers beside it. The first wraps ApplyStyleToPlotForm by filling StyledPlotParts from the window, frame, plot, titles and limit panels. The second makes the vertical title at a given TwipsRect. The third builds the two axis titles. The header then needs Screen.h for TwipsRect. The local twips structs give way to the shared TwipsBox with BoxOf/PutBox. I keep the old negative-size skip, because LayOutGlassPlotArea depends on it.

Callers keep their own positions: the map passes kind.pctLabelLeft/Top and its label rectangles. The vertical title no longer installs the window's event filter here, so I need to check that the window's common base still routes its events. A test should pin the font, the border, the centred plain-text horizontal title, and that titles[0] is hidden. It should also confirm that the panels go to the styler in X-then-Y order.